The assembler library exports only its assemble entry, so the host's compiler flow can't reach the die's RBA tag data. It needs the list of ICD block names with their versions and the die's two identification strings. It also expects an elaborate entry it can find by plain name and call.

The export header declares only asm_assemble under the extern "C" block, plus the accessor-proxy helper. The host looks entries up by plain name with dlsym, so anything it needs must be declared in that block with ASM_EXPORT. The data it wants lives in the current device's assembler information. I get that through DMGR_UTILITY's current device and load it from the pdb for the device's basic information. Missing assembler data is the internal error "Missing Assembler data", not a silent empty result. I then walk the die's block-info map in key order. For each block with a non-empty ICD block name I append "<version> <name>", writing "NONE" when the version is empty. Blocks with no name are skipped. Then I assign the two id strings.

The host's signature has a second string argument I never read, so the declaration says so. asm_elaborate is an empty body. The header needs string and vector. The device model needs DEV_ASM_INFO and its ASMDB_DIE. create_asm_report_tables stays outside the export block. A dlopen test should pin down that entries are appended after existing entries, that keys are ordered (key 1 before key 2 regardless of insertion), that "NONE" is used, that the unread argument is left untouched, that elaborate emits nothing, and that the report-table function has no exported symbol.